When startup tracing is on, the timing table printed at first paint does not say which window system the program ran under. A desktop can offer more than one, such as X11 or Wayland, so the figures cannot be compared or read reliably. The trace output should name the window system.

Today the firstPainted handler marks "first paint" and, when startupTrace::isOn() holds, writes startupTrace::table() to stderr. Nothing in that output tells which platform plugin Qt picked. Startup timings can differ between window systems on the same machine, so a table without that context is ambiguous. QGuiApplication::platformName() reports the plugin in use, so I print it on its own line right after the table, inside the same isOn() check. That keeps normal runs silent and turns the single-statement if into a braced block.

I write it with fprintf to stderr so it goes to the same stream as the table. I convert the name with toLocal8Bit().constData(), which stays valid for the length of the call. I could record it as another trace mark instead, but it is a fact about the run, not a point in time. The icon timer that follows stays as it is. A check should confirm the line appears only when tracing is on and names the platform actually in use.